Pieces cut from a text carry only byte offsets. A caller that wants to report where something sits in the text, such as a diagnostic or a position in a reader's input, has to count lines and columns again on its own. Each piece should also give the line and column, counted in characters, where it starts.

TextPieces::Next fills each Piece with begin, end and last. It then converts the cut slice and moves head_ and base_ forward, so byte positions are all a piece knows. I plan to keep two counters, line_ and column_, on the splitter. I copy them into the piece before converting, then walk the slice that was just handed out to advance them. That way the position is always the start of the piece, and no piece's bytes are counted twice.

Columns should count characters, not bytes. In UTF-8 I skip continuation bytes, the ones whose top two bits are 10. In Windows-1254 every byte is one character. A newline increments the line and resets the column to 1. I ignore '\r', so CRLF endings count the same as LF. The counters probably need to start at 1 in the constructor, and that still needs a look. Tests should pin down columns after multibyte Turkish letters, CRLF input, the same text in both encodings, and a line break that falls exactly at a piece boundary.